Some EQ band settings changed by the user never reach the audio processing. During smoothing only a fixed handful of fields is carried over each step, so any other band setting keeps its old value. Every non-glided setting should take effect, while frequency, Q and gain still glide smoothly.

In EqBand::process, each step glides smoothed.freqHz, smoothed.q and smoothed.gainDb toward the target. It then calls nextSmoothed() and copies back only six fields: type, slopeIndex, rangeDb, thresholdDb, attackMs and releaseMs. Whatever else nextSmoothed() works out is dropped. Any EqBandSettings field outside that list, including one added later, silently stays stale. A hand-maintained copy list like this is the cause, and patching in one more field would only set up the same bug for the next addition. So I take the whole result of nextSmoothed() as the new smoothed state.

This only works if nextSmoothed() starts from the just-glided smoothed values, so it keeps the new frequency, Q and gain rather than resetting or re-gliding them. I still need to check that. I also need to check how it treats placement. The branch right after compares target.placement against smoothed.placement, and if nextSmoothed() copied placement straight from the target, that transition would never fire. Tests should cover four things: a change to a field outside the old list reaches the processing; type and the dynamics fields still update; frequency, Q and gain still move gradually; and a placement change still enters its transition branch.